The POS answers are now read and judged in one shared place, and calls that got no reply can be flagged as "outcome unknown". The device-level calls (device register, business date and shift query, login) need to fit this. None of them should be flagged as unknown: they change no order state, so a missing reply is still an ordinary failure. Register and the date query should only pick up the server's message when the call fails. Reading their data fields should not copy sub-objects, and should cope with a missing or non-object "data" or "userInfo".

Today the success readers of QueryDateAndShift and Login dig into the answer by hand. QueryDateAndShift binds a const reference to a conditional that picks `answer["data"]` or a fresh `Json()`. Because one branch is a temporary, that makes a copy of the data. Login does the same twice, guarding `userInfo` with `is_object()`. The shared answer header already provides a member lookup that takes and returns a pointer. I'll use it with `ReadText` on pointers, which I take to mean that a null pointer reads as empty text. That drops the copies and the ad hoc guards, and chaining it for `data` then `userInfo` covers both missing levels in one line. `DataText` in the table operations gets the same treatment, so the style matches.

`RunPosCall` now reads two more fields of `PosCallTexts`: an unknown-outcome prefix and a flag for reading the message only on failure. Table, print and goods calls fill in the prefix so a no-answer error is reported as "result unknown, check the order". For Register and QueryDateAndShift I pass an empty prefix, so no-answer falls back to the error-prefix log. I set the flag to true, probably so a success-side `msg` is not carried into the result. Login keeps three texts, so it takes the defaults. I still need to check that the defaults are an empty prefix and false.

Tests should cover several cases. An answer with no `data`, or a non-object `data`, must leave the business day and login fields empty and not throw. Login with `data` but no `userInfo` must do the same. A transport that throws the no-answer error on register must not set `outcome_unknown`.